The maintenance tool builds player names from a private copy of the same first-name/last-name joining that the listing code already uses. The two can drift, so a deleted or changed player could be named differently in the confirmation message than in the player list. Every place should join names one way.

This file has its own NameOf, which returns the first name alone when the last name is empty and otherwise joins first name, a blank and last name. The listing/formatting file has an identical FullName, but it sits in that file's anonymous namespace, so nothing outside can reach it. ChangePlayer uses NameOf for both the delete message and the money-set message. That gives two copies of one rule. I could leave NameOf and just add a comment, but the copies would still drift. Instead I'll move FullName out of the anonymous namespace, declare it in the header next to TerminalText and JsonString with a note that the result is CP437, delete NameOf here, and call FullName in ChangePlayer.

The behaviour stays the same, including the empty-last-name case, which gives no trailing blank. This file probably already includes that header for other helpers, but I still need to check. A test should pin FullName on a player with and without a last name, and check the delete and money-set messages word for word.